Saving a file through the atomic writer has gaps. An existing file made read-only still gets silently replaced, as long as its folder is writable. A replacement loses its set-user-id and set-group-id bits. It also takes the old file's permissions before its content is complete. When a step fails, the reported errno can belong to a later cleanup call instead of the real cause. The folder entry is never flushed after the rename, so the rename may not survive a crash. On the reading side, a file that shrinks while it is being read is returned as if complete. Saves should respect read-only files and keep set-id bits, failures should report their real errno, and a truncated read should fail.

Today WriteFileAtomic resolves the link chain and stats the target. It creates a temporary file beside it, 0600 when replacing. Right away it does fchown and fchmod to the old owner, group and mode, then writes the bytes, fsyncs, closes and renames. Writing after fchmod has two effects. The temporary file has the old file's mode, which may be group- or world-readable, while its bytes are only partly written. And on the usual systems a write by an unprivileged process clears set-id bits, so the bits that fchmod just restored are lost. I'll move the ownership and mode step after WriteAll. The file then stays 0600 until its bytes are in, and the set-id bits are set last. I'll pull the write loop and the owner/mode logic into small helpers so the main flow reads cleanly. The rule stays the same: drop S_ISUID when the owner can't be kept, and drop S_ISGID when even the group-only fchown fails.

A rename only needs write permission on the folder, so a file marked 0444 gets replaced without complaint. Writing in place would fail there, and a user who made a file read-only expects a save to fail too. I'll check access(path, W_OK) on the resolved path before creating anything and return false with access's errno. access asks about the real user, so root can still replace a read-only file. That matches what root could do writing in place.

The errno handling is fragile. The old code read errno only inside the failure branch, after close had run. A failed write or fsync could therefore be reported with close's errno, or with whatever close left behind. I'll save errno right after the fsync step. A close or rename error replaces it only if everything before had succeeded. Unlink then runs, and the saved value is put back. Once the rename succeeds the new file is in place, so nothing can be undone. I'll open the folder and fsync it so the entry is durable. If the folder can't be opened because of EACCES, I'll accept the rename as the system holds it rather than report a save that did happen as failed. Any other open or fsync error returns false, with the new content already in place, and the header comment has to say so.

On the read side, ReadOpened sizes its read from the file's status. If the file is truncated between fstat and read, data ends up shorter than want and the code still returns Ok with a torn prefix. When st_size is positive and fewer than want bytes came back, I'll return Failed with ENODATA. Files that report size 0, as /proc files do, are read to their end, and the check skips them. I need to confirm that on this path data is still released as the contract promises for every result except Ok. The header comment for TFileRead::Failed and ReadRegularFile needs updating too.

The WriteFileAtomic doc comment has to describe the new behaviour. That covers the private-until-written state, the set-id rules, the W_OK refusal with EACCES, the folder flush, and what a failure after the rename means. Callers that show a "cannot save" message, such as the controller's save, will now hit this refusal for a read-only open file. That is probably worth a case in their tests, run as an ordinary user because root bypasses the check.

Tests should record the file's permission bits at each write and expect 0600 for a replacement. They should check that set-id and sticky bits survive, and that a 0444 file is refused with EACCES and left untouched. To make fsync or close fail on demand, the tests can interpose those calls, then check that the original errno comes back and no temporary file is left. They should also shorten a file mid-read and expect Failed with ENODATA.